The printer set-up is held and handed around as a live QPrinter object. It cannot be copied or compared, and building one already reaches into the printing system. Code that only needs to know which queue, which paper and margins, or which PDF file the user picked still has to create and own such an object. The tests have to manage its lifetime and check it field by field. I want the user's printer choice to be a plain value that can be stored, copied and compared. Printing, the set-up dialog and the margin queries should keep behaving exactly as before.

Today the printer choice is a heap object. The test keeps a std::unique_ptr<QPrinter> and wires the printer source to a lambda that returns the raw pointer. "No printer" is expressed as nullptr. EinrichtungUebernehmen takes ownership through std::move, or nullptr to clear it. Changing the output file means calling setOutputFileName on the live object, and switching to landscape means calling setPageOrientation. The test for a fresh printer built from the choice has to compare output format, file name, page size, margins and resolution one at a time, because there is no equality on a QPrinter.

The root of the need is that a QPrinter carries both the description of the choice and a connection to the print system. The new queue code for CUPS talks to the service on its own, with short waits it can cancel. It only needs to know the queue name, the page layout and a PDF path. Making a QPrinter just to carry those values is heavy and ties everything to one owner. So I am turning the choice into a value type, DRUCK::Druckwahl. It has a queue name (warteschlange), a QPageLayout (seite), a PDF path (pdfDatei), a resolution accessor (aufloesung) and equality. "No choice" becomes std::nullopt instead of nullptr, both for the printer source and for EinrichtungUebernehmen.

I considered keeping a pointer and just switching to a shared_ptr. That would still leave the print-system object inside the choice and give no comparison, so a value is the cleaner fit. The test changes follow from that. m_drucker becomes a Druckwahl member. The source lambda captures this and returns m_drucker, so later edits such as setting pdfDatei to another file are picked up on the next call, just as edits through the pointer were before. Orientation is set on seite directly. HolDruckerRaender still takes a pointer, now to a Druckwahl, and must still return false for nullptr.

There are a few edge cases to keep. A printer built from an adopted choice still has to report a resolution of 600. The old test forced 72 on the choice to prove this. With a value there is no resolution to override, so I check that the adopted choice equals the one handed in and that aufloesung() is 600. Cancelling the set-up dialog must leave the earlier choice, meaning the same PDF file and A5 paper, in place. The margin query has to keep its result ordering for portrait and landscape, as the existing expected lists pin down.

Other places move with this. The print-service test builds a second queue choice by setting warteschlange and an A4 portrait layout with zero margins, instead of naming a QPrinter. It also resets with std::nullopt in its cleanup. Its case for printing without a chosen queue now expects "Der Druckdienst ist nicht erreichbar." rather than the old no-printer text, so that constant goes away. Probably every caller of DRUCK::Drucker() in the application also has to change from dereferencing a QPrinter* to reading the optional value. Those callers still need a look.

For the tests, I want frischerDruckerMitDerWahl to compare the whole value and the 600 resolution. The dialog-cancel test should check pdfDatei and the page size of seite. The margin test should pass the address of the member and still reject nullptr. The form-printing tests should use std::nullopt for the no-printer rows and still produce the same dialogs and files.